List box items with tabs are drawn at tab stops that do not match the ones used to measure their width when a TabWidth is set, so columns land in the wrong place and the measured extent disagrees with what is on screen. Tabbed items should be drawn at the same stops they are measured with.

Today DrawItemText passes DT_EXPANDTABS to DrawText when TabWidth() is above 0. That probably expands tabs at the system's default stops. TabbedTextWidth walks the text with a pixel stop, ListTabStopPixels(TabWidth, width of "0"), measures each piece and jumps to the next multiple of the stop after each tab. DrawText's own tab-stop flag probably counts in average character widths, so it cannot hit these pixel stops exactly. The cleaner fix is to drive drawing from the same walk. I will split the walk into a function that reports each piece with its x offset, draw each piece with TextOut at text.Left plus that offset, and keep TabbedTextWidth as a thin wrapper that still masks the result to 16 bits. Empty pieces between adjacent tabs are skipped for drawing but still advance to the next stop.

The test should use stop 32 and six pixels per character on "ab\t\tc\td". It should pin ab at 0, the double tab pushing c to 64, d at 96, and a total width of 102. Items drawn with no TabWidth set keep the DrawText path.